Rules can now be chosen, and pays can go up to a large maximum. With those rules, a bet's return and a hand's total win can exceed what a 16-bit field holds. Stored and replayed records then overflow and show wrong amounts. The record must carry any return the rules can produce.

Right now recordRowFromQuery reads anteReturned, playReturned, pairPlusReturned and lastWin through number<std::int16_t>, and RecordRow holds them as std::int16_t. The makers of test records narrow the summed win with static_cast<std::int16_t>. That was fine while the pays were fixed and small. With chosen rules, settlePairPlus and settleAnteAndPlay take a RuleSet, and a pay can reach largestPay on a 100-credit stake. One return, and certainly the sum of three, can then pass 16 bits. I widen all four to std::int32_t in the struct, in the reader and in the code that builds rows, and I drop the narrowing casts on lastWin.

I keep the stakes as int16, since they stay between 0 and 100. Widening the returns only is enough. The number<> helper probably checks the range, so with int16 a large stored value would likely have been reported as damage rather than read. A test should store a row whose returns pass 32767 and read it back without damage and with the exact sum.